The epoch and iteration dialogs accept input they should refuse. The epoch dialog only checks that the day falls between 1 and 31, so a date such as 0500/02/30 before the era is stored unchanged, even though February never has that day. The iteration dialog silently cuts an oversized count down to 99999 and accepts a step of zero, which gives a series that never advances. Each of these cases should show a warning that states the limit, keep the dialog open with the user's input in place, and accept a valid value afterwards.

The desktop dialog tests currently lock in the lenient behaviour. The epoch scenario types 05000230, ticks the before-era box, presses OK, and expects the dialog to close and the document epoch to become {-500, 2, 30, 12, 0, 0, 0, 1}. The iterations scenario asserts that the count spin control's maximum is 99999. The cause sits in the field readers. ReadEpochFields rejects only a month outside 1–12, a day outside 1–31, or an out-of-range time, and the iteration reader clamps the count to 99999 rather than refusing it.

The readers are gaining a full calendar check, with Julian leap years before 1582, Gregorian after, and the missing days of October 1582. They are also gaining explicit refusals for a count beyond what the table can show and for a step below one. The calculation-level tests cover the individual dates and counts. This UI test only has to show that the dialogs carry a refusal through to the user. I don't want to repeat every calendar case here. One wrong date and one right date are enough to prove the wiring.

For the epoch, I keep the existing typing path. 05000230 with before-era ticked is refused: the dialog stays modal and exactly one warning appears, and I compare its text to LoadString(kEpochRangeWarning). Then I select all, type 05000229, which is valid because 500 is a Julian leap year, and press OK again. The dialog closes, and the stored epoch becomes {-500, 2, 29, 12, 0, 0, 0, 1}. Comparing against the loaded string, not a literal, keeps the test independent of the exact wording. The calculation test already checks that the message names the -9999 to 9999 range. For this I need the headers that declare the warning id and LoadString, which are probably the epoch_range and string_table headers.

For iterations, I drop the GetMax assertion. If the spin control still capped at 99999, SetValue(100000) would be clamped before the reader ever saw it, and the refusal path would never run. So I need to check that the control's range is widened along with this. Next, set the count to 100000, press OK, and expect the dialog still modal with one kIterationCountWarning. Then set the count to 12 and the step to "0", press OK, and expect it still modal with one kIterationStepWarning. The existing flow of unit selection 2, step "6" and OK then runs as before. That last part shows that after two refusals the dialog still accepts good input and writes the series.

Order matters. Each refusal must leave exactly one warning behind, so ExpectOneWarning, which is probably a helper that also drains the queue, has to run before the next press. And the step is only set to zero after the count has been fixed, so each press fails for one reason only.